The steps dialog takes any positive count, even one whose grid could never be drawn. The view then finds out too late that it cannot draw it. The dialog should refuse such counts at once and say how many steps the variable may have.

The grid-point cap, kMaxGridPoints (1 << 20), lives in the sampling header next to SampleGridResult. Only the sampling side checks against it. EditSteps in the view loops until the count is positive, then pushes ChangeSteps, so a huge step count is stored and the failure appears later in the view. I want the dialog to check the grid it would produce, which means the limit has to be reachable from the tree view too. I'm moving the constant into its own small header, model/GridSize.h, and the sampling header includes it. That way there is one definition, the view does not pull in the whole sampler, and it can use a helper that builds the refusal message.

That check needs the other plotted variable's step count, because the grid is the product of both. That is why a PlottingPartner function is being added. A variable that is not plotted should probably pass. Tests should pin down that positive counts still go through and notify the views exactly once. They should also check that a count like 100000 against a partner of 100000 is refused with a message saying the allowed number.